In a table's grid window, a user who filters rows by industry can pick several levels at once with Ctrl+clicks in the filter tree, for example "All Subsectors (3-digit)" plus "All Industries (5-digit)". Without a mouse this cannot be done reliably: moving through the tree with the arrow keys disturbs what is already chosen, and there is no key that adds a node to the choice. Keyboard users should be able to move freely, choose one node alone, or add another. The grid should then hold exactly the rows that the same clicks would give.

Today the keyboard task tests follow a user through finding a table, opening it and narrowing it, but they do not cover choosing rows through the filter tree. The tree in the grid filter pane is an `ui::OnDemandTree` that takes Ctrl+clicks when multi-select is on. How keys act on it probably comes from the stock item-view behaviour. In that behaviour a plain arrow replaces the selection with the new current node, so a second level cannot be added from the keyboard. The fix belongs in the tree: arrows, and Ctrl with an arrow, only move the current node. Space chooses the current node alone, and Ctrl+Space toggles it in or out. Each of these is delivered as a `nodeClicked`, so the filter pane handles it exactly as it handles a mouse click. The tree's own test pins that part. What I still need is an end-to-end test showing that the grid and its shopping list follow.

I am writing that test against a real table, VL0254A1 in Sector54, with the category combo set to the tree title at index 3. I do not want hard-coded row counts, so the expected counts come from the host data file. I query it through `dictfixture::queryText` with a `count(*)` and a condition on NAICS2002. Three underscores stand for subsectors and five for industries, and both together use an `or`. This keeps the test valid if the fixture data changes.

Reaching a node by keys needs a small helper. It presses Home, then Down, until the current node's text matches the target. Whenever the target starts with the current node's leading code, it presses Right first to open that branch. The walk is capped at 40 steps so a wrong tree fails instead of looping forever, and it asserts the final text.

The core case is choosing the 3-digit level with Space, checking the row count, moving two rows to the 5-digit level, and adding it with Ctrl+Space. After that the shopping list must read the two titles joined by ", ", and the grid must hold the rows of both levels. I run this with three ways of moving: two plain Downs, a plain Down then Ctrl+Down, and Ctrl+Down then a plain Down. The point is that no arrow, with or without Ctrl, disturbs the choice. `SCOPED_TRACE` on the index tells the ways apart in a failure. Each round starts with a bare Space, which should also replace whatever the previous round left chosen.

The Expand mode is an edge case. With the filter pane's expand action checked, the tree lists code nodes. Choosing "5411 Legal Services" with Space must show it in the list by its text alone, and must narrow the grid to codes beginning with 5411. This makes sure key-driven clicks go through the same code-node path as the mouse.

For the test I need the `QAction` header, for `expandAction()`, and the dict fixture header, for the queries. The filter pane has to expose `expandAction()` and the tree's `nodes().nodeAt()` if they are not already reachable, and that still needs a look. Alongside this work, the category combo should carry its "Row Filter(s)" label as an accessible relation, since on Linux such a list is named by its current entry. That is covered in the accessibility tests.